Member variables across the server code are named with a trailing underscore (cost_, running_, mutex_, entries_, jobs_, and so on). We want every class to use an `m_` prefix for data members instead (m_cost, m_running, m_mutex, ...). Trailing underscores are easy to miss when reading, especially in the password hasher's helper, which reaches into its owner's fields. The rename must be purely cosmetic. Public method names such as computed() stay as they are, and no behaviour may change in hashing limits, connection admission, worker queueing or database pooling.

The password hasher keeps its tuning and bookkeeping in members named cost_, concurrent_, maxWaiting_, perAddress_, mutex_, freed_, running_, waiting_, held_ and computed_. Its nested Slot class holds a reference to the owning hasher as h_, plus address_ and taken_. Inside Slot this produces expressions like h_.running_ >= h_.concurrent_ and h_.held_[address_]. Here the trailing underscores carry all the information about what is a member, and they are hard to see. The same suffix style appears in ConnectionRegistry, WorkerPool and ConnectionPool, so I want to change all of them together rather than leave the codebase half converted.

I'm choosing a mechanical rename to an m_ prefix. Each member keeps its base name, so cost_ becomes m_cost, and Slot's h_ becomes m_h. In Slot this reads better as m_h.m_running: the prefix is on both sides, and it is obvious that a Slot member is being followed into a hasher member. I'm deliberately not renaming locals and parameters such as held, lock, limits and address, or the fields of the HashLimits argument (limits.concurrent, limits.waiting, limits.perAddress). Those are not data members of these classes. Public accessors keep their names as well. computed() still returns the counter, now spelled m_computed, so callers see no difference.

The rename has one ordering subtlety. In the hasher constructor, m_maxWaiting's initialiser falls back to 16 * m_concurrent, which reads a member set earlier in the same initialiser list. That only works because the concurrency member is declared before the max-waiting member in the class. The header rename keeps the declaration order exactly as it is, so initialisation order and behaviour do not change. I'll still build with reorder warnings on to be sure.

The private members in the header need the same treatment as the source. Every use must agree, including the ones inside lambdas that capture this. Examples are the freed.wait predicate in Slot's constructor and the wake.wait predicate in the worker pool. In ConnectionPool, the constructor's initialisers refer to other members: m_dialect is computed from m_location, which depends on declaration order in the same way and needs the same check. Longer names push a few lines past the column limit. The if-with-initialiser in Slot's releasePlace that looks up m_address in m_held has to be rewrapped, and so does the m_single assignment in the pool constructor. Running the formatter handles this. Anything else in the project that still uses the suffix style probably needs a look too, so no stragglers remain.

The edge cases are about keeping the semantics intact, not about new behaviour. Slot must still take the mutex before holdPlace, and still bail out without counting when the per-address place is refused. It must still release the place when the waiting queue is full, wait on the condition variable while running is at or above the concurrency limit, and decrement waiting afterwards. The destructor must still skip everything unless a slot was taken, bump the atomic counter, decrement running and release the place under the lock, and notify one waiter after unlocking. A typo that swaps two similarly named members, such as m_perAddress on the hasher versus the per-address map in the registry, would compile and silently change limits. So I'll compare each renamed expression against its old form.

No new test is strictly required, because nothing observable changes. The existing tests for the hasher's Busy status, the per-address hash limit and the computed() count should keep passing unchanged. So should the registry's AddressFull and Full admissions with idle eviction, the worker pool's rejection when its queue limit is reached, and the pool's capacity for single SQLite, file SQLite and Postgres. If coverage of the waiting-queue cap in the hasher is thin, a test that saturates concurrency and checks that the extra caller gets Busy would catch a transposed member.